Today `generate --single-worker` only works together with `--steps`; combining it with `--seconds` is rejected. I want to run a single worker for a fixed time, so I can compare it with the normal thread tree over the same time budget.

At the moment the option setup ties `--single-worker` to `steps` through `needs` and blocks `seconds` through `excludes`. In RunSingleWorker the loop runs only while `worker.Durchlauf()` is below `*args.steps`, and each chunk is capped at the steps that remain. So a timed single-worker run is impossible for two reasons. The CLI refuses it, and the loop dereferences `steps` without checking it. I'll drop the `needs` and `excludes` constraints and update the help text to say the option works with either `--steps` or `--seconds`. `--seconds` and `--steps` still exclude each other.

In the worker, if `steps` is set, behaviour stays exactly as it is. Otherwise I'll compute a millisecond limit from `args.seconds`, falling back to `DefaultGenerateSeconds`. The loop then continues while `NowMs() - startMs` is below that limit and runs full `SingleWorkerChunk` chunks. This means the run can overshoot the time limit by up to one chunk. I accept that because it keeps the loop simple and keeps seeded runs reproducible.

The existing test that expects an error saying `--single-worker` needs `--steps` has to go. A new CLI test should run `--single-worker 2 --seconds 0,3` and check that the exit code is 0.